The MP4 muxer writes each channel's file straight under its final name, so an interrupted or failed conversion leaves a truncated file that looks finished. It also reports only "failed or not" and a pending-byte count, which gives a front end nothing to show progress with and no reason for a failure. What is wanted: a file appears under its real name only when it is complete. Each muxer should expose live counters and a failure reason that outlive it, for progress display. Callers should also be able to ask for a fast-start index and the hvc1 tag on HEVC.

Today CMP4 points avformat_alloc_output_context2 and avio_open at m_strOutputPath directly. It tracks its state in two atomics, m_nPendingBytes and m_bOutputFailed. GetPendingSize and HasOutputFailed read those atomics, and apart from HasOpenedOutput nothing else about the output is visible from outside. If the process dies or a write fails mid-recording, "N.mp4" is already on disk and a player or the user takes it for a good file. The converter holds the muxer through a shared_ptr and resets it in OnEnd. Any progress it wants to report after that point has nowhere to live.

I will write to a temporary name and rename only once the trailer is written. TemporaryPath keeps the directory and turns "N.mp4" into ".N.mp4.part", which is hidden and clearly not an MP4. It splits on the last '/', so a bare file name with no slash has to work too. The rename itself belongs in the close path, probably CloseFile with a successful trailer, and I still need to check that a failed finish leaves the part file and never renames it. Faststart matters here. The muxer rewrites the index to the front while the trailer is written, and it reads the file back by name, so the name it holds has to stay the temp path until the trailer is done.

For the counters I am moving pendingBytes and the failure into a shared SOutputStats held by shared_ptr. The converter can keep a copy from GetStats, and the copy survives muxer.reset(). The failure becomes a reason instead of a bool: Create carries the avio_open or avformat_write_header return code. HasOutputFailed reduces to failure != None, so existing callers are unaffected. A new Count helper feeds packets, bytes and media time from the write path. The converter takes the slowest channel's mediaUs for overall progress. SetOutputOptions stores options that apply at the next Open. When faststart is set, a dictionary failure also counts as a Create failure, and the dictionary is freed after write_header. The hvc1 tag applies only when the stream is HEVC.

Tests should pin down several things. TemporaryPath must hold with and without a directory. No final-name file may exist while writing or after a create failure. The final file must appear after a clean Close, with the part file gone. Stats must stay readable after the muxer is destroyed. Failure must record the right reason and error code. The faststart and hvc1 options must show up in the output.